The ISBN/EAN conversions exist only as the exported C functions BarIsbnFromEan and BarEanFromIsbn. The library's own code calls them, and type detection, through that public calling layer, and the null-argument checks are scattered across the exports. The conversions should become ordinary internal functions, so internal callers stop going through the export boundary. The exported functions must behave exactly as before.

Right now this file defines BarIsbnFromEan and BarEanFromIsbn as extern "C" LUMTAR_CALL functions under a using-directive for lumtar. Each one returns 0 on a null argument. BarIsbnFromEan checks its input with the exported BarCodeTyp, and the ISBN symbol renderer converts its text with BarEanFromIsbn. Detection, the clipboard output and the frame are being moved the same way. So I turn these two into plain functions inside namespace lumtar, named IsbnFromEan and EanFromIsbn. IsbnFromEan calls DetectType in place of BarCodeTyp, and DrawIsbnSymbol calls EanFromIsbn directly.

The internal versions assume valid pointers. That means the null checks are not dropped but moved. Whatever now defines the exported BarIsbnFromEan and BarEanFromIsbn, probably a thin export layer, has to return 0 on a null argument before it forwards. Otherwise a caller's null now crashes. The two conversions also need declarations in a header, probably the ISBN one. The conversion logic itself stays as it is: the "Keine EAN13" and "Keine g\xFCltige ISBN" messages, the rule that nine characters count as an ISBN without its check character, and the Ean13CheckDigit step. Tests should pin down that the exports still return 0 for null arguments, and that conversions and rendered ISBN symbols give the same results for valid, nine-character and invalid input.